A buddy's detached chat window keeps its own transcript, separate from the main window's tab for that buddy. A line typed in one window never shows in the other, so the conversation is split in two. Each buddy should have one shared transcript that both windows show and keep current as lines arrive or are sent.

Today frmBuddy's appendLine writes straight into its own txtChat. cmdSend_Click calls it with the local handle and the text, and nothing updates the main window. Meanwhile cBuddyInfo holds the main window's transcript as a plain QString through Chat and setChat. frmMain builds it up by hand in ShowBuddy and cmdShout_Click, joining lines with LineBreak, and then repaints with showTranscript. The existing test even states that "the main transcript is the main window's own". So the split is by design, and the fix is to give the buddy record a transcript object that emits signals when a line is added or the transcript is cleared. I could have both windows call each other instead, but that would tie frmMain and frmBuddy together and still leave the string-building copied in several places.

Once the transcript lives in the record, frmBuddy becomes a viewer of it. On construction it replays the lines already there. It then follows later lines through appendLine and follows clears by clearing its box, and sending appends to the record rather than to the box. The header comments on the class and on appendLine need rewording to match. frmMain has to connect each new record so that its chat box redraws only while that buddy's tab is selected. That wiring belongs in one place that makes records, since both loadBuddyList and ShowBuddy create them. The benchmark's setChat(QString()) becomes a clear. The test should check that a line sent from the detached window appears in the main tab, and that an incoming line is joined with "\r\n" after it.